Two places that write to a file by name, appending to it and copying ownership and mode from an old file, each open the name and then check by hand that it is still the file identified earlier. The two copies of that open-and-verify step have to stay in step with each other on flags, error text and closing the descriptor when the check fails. I want one shared path for "open this name only while it is still that file", with the same outcomes and error reasons as today.

Right now the append path and the path that copies attributes onto a new file each call OpenAt with their own flags. If that fails, they return Fail(strError). Otherwise they run IsOpenFile against the expected CFileIdentity, and on a mismatch they close the descriptor, set strError to kReasonNotTheSameFile and return false. The logic is the same in both places; only the flags differ. Any future fix, such as a different reason string or an extra check, would have to be made twice, and missing one copy would leak a descriptor or report the wrong reason.

I'll add a private const helper that takes the name, the flags, the identity and the error string, and returns either a verified descriptor or -1 with strError filled in. Each caller then needs just one check: on a negative result it returns false. This matches what they do now, as long as Fail returns false, which the existing `return Fail(strError)` use suggests. In the helper I call Fail straight after OpenAt, so errno is still the value from the open. On a mismatch I close the descriptor before returning -1, so the caller never gets a descriptor it didn't want. Flags stay in the callers, because O_APPEND applies only to the append path. O_NOFOLLOW and O_NONBLOCK keep their current effect.

Tests should cover four cases. A normal open adopts the descriptor. A name swapped for another regular file fails with kReasonNotTheSameFile and leaves no descriptor open. A missing name reports the open error. A symlink or FIFO at the name is still refused without blocking.